The simulation report treats every ending reached alive as a victory. Authors can mark an ending as a victory or as a death, but the headline, the charts and the JSON export ignore those marks. Victories should be counted separately from unmarked endings, and a death-marked ending should never count as a win.

Today `Balance::victories()` sums every count in `r->finished`, and `endings()` labels each bar "fin" with kind `Ending`. So a book with a death page, or with several endings of unequal worth, reports a misleading win rate. The playbook page needs to carry the author's mark. I plan to set `victoryMarked` and `deathMarked` from `Entry::endMark()`. Then `victories()` counts only finished pages marked a victory, and a new `plainEndings()` counts the rest. Death-marked pages should probably land in `deaths` during the simulation, not in `finished`, so they show up under other deaths. That part still needs checking.

The header gains a `Victory` kind for a separate bar. The charts need their own colour and name for it, the headline needs a field for unmarked endings, and the JSON needs a `plainEndings` entry. The book map can also colour victory and death nodes differently.

A test should build a small book with one victory, one death and one plain ending. It should check that the three counts add up to the number of adventures and that the death ending never appears in `finished`. The existing chart test needs its headline updated, since its unmarked endings now show 0% victories.